CleanData removes documents whose big class no longer exists. When such a document still sits in a small class that survives, that small class's Code_Num keeps counting it after the document is gone. The stored count then no longer matches the real number of documents. Cleanup should leave every surviving small class with a Code_Num equal to the documents it actually holds, and the tests should check this.

CleanData runs a fixed series of statements. It deletes orphaned tab_file rows, deletes documents whose small class is missing, deletes documents whose Class_ID has no row in Class_Info, and then deletes small classes whose big class is missing. The third delete removes the documents but never touches SmallClass_Info.Code_Num. A small class that still exists and counted one of those documents is left with a count that is too high. The existing test case for a missing big class inserts the document without bumping Code_Num, so it never shows this drift. I will add an UPDATE just before that delete. It lowers Code_Num by the number of that small class's documents whose Class_ID is missing. The WHERE clause limits the update to small classes that actually hold such documents. I prefer this to recounting every small class from Code_Info, because a recount would overwrite counts the rest of the store may rely on, and this change is about this one cleanup step. Small classes that are themselves orphaned get adjusted too, but the last statement deletes them anyway.

In the test, I will make the missing-big-class row also increment Code_Num for small class 1, so the document really is counted, as it would be in practice. After every cleanData row, I will assert that no small class under Class_ID 1 has a Code_Num different from its actual count of documents in Code_Info. The survivor counts stay as they are.